The test desktop helpers find windows by treating the name as a regular expression and searching within window titles. That lets a title containing regex characters, or one that merely contains another window's name, pick the wrong window. Tests should find windows by their exact name instead.

Today TDisplayWindows::Find takes a std::regex. It runs regex_search over each non-empty WM_NAME and _NET_WM_NAME, so a window counts as soon as part of either title matches. Every TDesktop helper, including WaitForWindow, WaitForVisibleWindow, WaitForKeyboardOn, WindowGeometry, PointAt and XdotoolOn, takes a namePattern and builds a regex from it. A name with dots, brackets or parentheses is therefore read as a pattern, or can fail to compile. A short name also matches any longer title that contains it, such as a dialog whose title includes the main window's name.

I want Find to take a plain std::string and accept a window when either property equals it exactly. That removes <regex> from both the header and the desktop helpers. I will rename namePattern to name throughout and reword the comments to say "of that name".

An empty name would now match windows whose titles are empty. That is probably harmless, because callers never pass one.

Callers that relied on partial or pattern matching still need to be checked. A test should show that a window whose title contains the searched name plus more is not found, while an exact title is found.